The movement handlers test the hero's position with bare coordinate triples, such as (2, 2, 1) for the courtyard or (2, 4, 1) for the backyard. A reader cannot tell which room is meant, and nothing ensures that these numbers agree with the ones the room tables, the new game setup and the tests use. The handlers should name the places they check, so a wrong or drifting coordinate can no longer go unnoticed.

In this file, north checks at(2, 2, 1) before playing the door sound, up checks at(2, 3, 0) together with the rope for the climbing message, down checks at(2, 3, 1) for the damaged stairs, and ghostBars checks at(2, 4, 1). Game::at currently takes three ints and compares them with s_.x, s_.y and s_.floor. The same triples probably appear in the refresh code, the room rules and the test helpers as well, so each copy is a separate chance to get a room wrong. I am moving to named Position constants in world/Places.h, such as place::courtyard, place::cellar, place::hall and place::backyard. I am also changing at to take a Position and compare it with where(s_). Keeping the int overload and only adding named constants would let raw numbers creep back in, so I am dropping it.

Any other caller of at has to switch to the new form. The constants must match the old coordinates exactly: the courtyard at (2, 2, 1), the cellar at (2, 3, 0), the hall at (2, 3, 1), the backyard at (2, 4, 1). Tests should put the hero at each named place with placeHero. They should then confirm that the slam sound, the rope message, the stairs refusal and the ghost's barring still fire there, and only there.